The log reader is hard to fuzz. Its block buffer is fixed at one megabyte, so small fuzz inputs never reach a block end and never make the buffer grow. Its mask search picks the AVX2 routine whenever the processor has it, so the plain routine goes untested on typical fuzzing machines. A fuzzing build should exercise both paths.

Right now taille_tampon is fixed at 1 << 20. The line search also reads whole 64-byte groups, past the data, within marge. Fuzz inputs are tiny next to a megabyte, so the code that carries a partial line across a block end and grows the buffer is almost never reached. Separately, masques_fins_avx2 is compiled on any x86-64 GNU build and is chosen per block when the processor supports AVX2, so on AVX2 hardware masques_fins is never run. I let the build override the size with a KALVO_TAMPON_JOURNAL definition, and I add a static_assert that the size is at least 64 and a multiple of 64. That fits the 64-byte grouping, so a bad value fails at compile time and not at run time. Passing the size in at run time would cost the constant and add a parameter to production code just to serve tests, so I keep it a build-time constant.

For the vector path, I use a KALVO_SANS_AVX2 definition that drops the AVX2 routine at compile time. Masking CPUID at run time would be harder to control from a fuzzer. The part that picks a routine probably sits under the same preprocessor guard, but I still need to check that it builds when the AVX2 function is missing. The fuzzing target should define both macros, and a build with both set, say KALVO_TAMPON_JOURNAL=64, should still give the same totals and read states as the default build.